The test sources, and this helper file for the reader tests in particular, are not formatted the way the rest of the project is. Comments after closing namespaces use two spaces, continued parameters are aligned under the opening parenthesis, and several lines run past the column limit. Other files show the same drift: include order, switch cases written on one line, brace lists without inner spaces. Running the project's formatter over the test tree should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same.

This helper file holds sweepCorpus, zipEntryNames and expectCorpusTexts. The logic is fine. The layout is what disagrees with the formatter configuration the project now uses. The namespace-closing comments carry two spaces before the slashes, and the configured style wants one. The continued parameter of sweepCorpus is aligned under the opening parenthesis, where the style wants a fixed four-space continuation indent. Four statements pass the column limit, among them the EXPECT_EQ with its streamed reason, the reference string built with QString::fromUtf8, and the zip_source_buffer_create call. The DocumentText built from reader->read in expectCorpusTexts is also long.

I will break these the way the formatter does. In declarations I break before the equals sign, as with "zip_source_t* source" and "const DocumentText result". A streamed message moves to its own line with a leading "<<". Where a call is too long, the break goes just after the open parenthesis. I will not restructure anything or add locals to shorten lines, because that would change code instead of layout and the aim is a clean formatter run. Hand-tuning alignment that the tool would only undo later is pointless.

The same pass has to cover the sibling test files. Includes get sorted, and local headers come before project headers. Using-declarations are put in order. Brace initializer lists get spaces inside. One-line switch cases are split so each return sits on its own line. Long comment lines are rewrapped. Every one of these edits is whitespace, line breaks or ordering. Reordering includes and using-declarations can only matter if a header depends on being included after another. That is probably not the case here, but the build will show it.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same results: corpus agreement counts, expected failure kinds, and the zip-bomb messages. A second formatter run should produce no further changes. The EXPECT_EQ in sweepCorpus has to keep its streamed reason, and the SCOPED_TRACE calls have to stay where they are, so failure output reads as before.